The project-file benchmark only covers a large design of corners, shapes, lamps and two small logos. It says nothing about projects that carry photographs, and those are where reading and opening get slow. I want a way to see what reading a project with one or several camera-sized JPEG art images costs, and what opening it into the editor costs, measured against simply decoding the same pictures once. Results should be given from a cold and from a warm start. That tells us how far picture handling sits above the unavoidable decode, and it keeps that gap from creeping back.

Today the benchmark builds one big sample design and times writing it and reading it back. Its only pictures are two 40 kB logos. The cost I care about now is different: art images the size of a photograph, which the reader has to decode into a full picture and a working copy. Nothing measures that. I am also reworking that path in the art code. It gets a budgeted decoder, and the working copy is decoded on a thread of its own while the full picture decodes. I need a number that shows whether the reworked path comes close to a single plain decode.

An absolute time would mostly reflect the machine, so I will measure a ratio instead. Each iteration first decodes the pictures once with a bare QImageReader, then reads or opens the project, and the reported ratio is the median of the second divided by the median of the first. Timing both in the same iteration puts them under the same conditions. For the decode, I keep every decoded image until all of them are done, as a viewer showing them would. Freeing each one before decoding the next would flatter the baseline with recycled pages. The iteration's manual time is only the read or open, and counters report the decode median, the read median, the ratio and the file size.

Most of what a large picture costs is faulting in fresh pages. So there is a cold mode, which calls malloc_trim(0) before each side to hand freed memory back to the system, and a warm mode, which leaves it with the allocator. malloc_trim comes from malloc.h and is glibc-specific. That is acceptable for a benchmark, but the build should probably keep it off other platforms, which still needs a look. Both modes matter: in the warm one, whichever side finds its pages already there wins, and I want to see both ends.

The pictures have to behave like real photographs. A flat synthetic image compresses to almost nothing and decodes too fast to mean anything. I generate 2000 x 1500 images with smooth lighting plus xorshift grain, and the seed varies each one. At the encoder's default quality that should come out at a few hundred kB each. To build the project, I read the minimal rectangle sample, give it a CImageArray, and add one CImageEdit per picture, set up from the JPEG bytes. Each gets a file name, a size, a position and an angle so the records are not identical. Then I write the file. I run the cases with one and four pictures.

There are two variants. The read variant calls ReadProjectBytes on the bytes. The open variant writes the file into a QTemporaryDir, goes through OpenProjectFile, and hands the document to a DocumentEditor. The editor is built from program settings, user settings and language tables, so whatever the editor does on taking a document is counted too. I check that the editor ends up with exactly the expected number of images, so a silent drop cannot pass as a fast open.

As for failure handling, a refused project stops the benchmark with SkipWithError rather than recording a bogus time. So does a file that cannot be written. If the bare decode fails it returns -1, which would show as a negative ratio rather than hiding. The new headers this file needs, for the editor, open-file and settings, probably mean the benchmark target has to link those libraries, and I still need to check that. The correctness of the decoder itself belongs in its own unit tests, not here.